The edit-post tests for the moderation board repeat the same scaffolding in almost every case. Each test builds its own ModerationBoard and passes it into a free Submit helper, and every board member has to be reached through "b.". A one-line helper, EditForm, is used only once. The tests are noisier than the behaviour they check, and new cases have to copy the same boilerplate. I want these tests to read as plain fixture-based tests. Their coverage, their golden files and their expected results must stay exactly as they are.

Right now the file defines two free helpers in its anonymous namespace. Submit takes a ModerationBoard, a post id, an actor and optional form changes. It builds a submitedit form naming forum A and calls b.Post with Corkboard::SubmitEdit. EditForm wraps b.Get for the editpost query. Four SubmitEdit tests open with "ModerationBoard b;" and then write b.topic, b.own_reply, b.Rows, b.host and so on throughout. EditForm has a single caller, the golden-case lambda in EditPost.Refusals.

I'll make Submit a member of a small struct, EditBoard, that derives from ModerationBoard. It can then call Post directly and no board parameter is needed. I'll declare SubmitEdit as test::Fixture<EditBoard> so the plain single-board tests become TEST_F and use the members unqualified. I'm assuming test::Fixture wraps a board type as a gtest fixture. That is probably how the other moderation test files use it, but I should check it before relying on it. EditForm goes away and its body moves into the lambda in EditPost.Refusals, since a named helper for one use adds nothing.

One option was to keep the free Submit and only add a fixture. But then every call would still pass "*this" or the board, which defeats the point. The member approach is better because the form-building comment about forum A stays beside the code it describes. The form contents stay the same: action, forum, Topic, TopicSubject and Message, merged with the changes through test::WithChanges.

There is a naming problem. gtest does not allow a test suite name to be shared between TEST and TEST_F. Two SubmitEdit tests cannot become fixture tests because they build a fresh board per iteration. PermissionTable constructs one inside its check lambda for each row, and the smileys test makes one per tuple. Those tests have to move to distinct suite names. I'll use SubmitEditRights.PermissionTable and SubmitEditSmileys.AreOnlyEverTurnedOff. Inside them the board type changes to EditBoard, so they can call b.Submit. The EditPost tests stay plain TESTs on ModerationBoard, since they never submit.

In the remaining tests the changes are only mechanical: b.topic becomes topic, b.host.session() becomes host.session(), b.board.FailWhen becomes board.FailWhen, and test::CounterDisagreements(b.board) becomes test::CounterDisagreements(board). The password-guessing test still loops SignInGuard::kFailureLimit times with a bad password. It still expects "对不起，您不是本论坛的用户" and the reply's message to stay "再回复". The refusal cases and the private-forum session check keep their inputs and expectations. So do the two edit-history tests and the FailWhen trigger on subject updates.

No new assertions are needed. What must hold is that every golden file compares unchanged: moderation/edit_form_refused, submit_edit_permissions, submit_edit_refused, edited_twice and edited_unrenamed. The per-iteration boards in the permission and smiley loops must also still start fresh, because those tests depend on independent state. The renamed suites will change test names in any filter or CI listing, so I'll look for references to SubmitEdit.PermissionTable or SubmitEdit.SmileysAreOnlyEverTurnedOff elsewhere.